When the debug adapter runs a C program built with SDCC, it treats the program the way it treats assembly. A C breakpoint condition such as "ticks == 3" goes through the assembly condition parser. The Locals and Globals scopes and setVariable do not reliably show or change C variables as C reads them. Evaluating a C expression while stopped also needs checking.

C users should be able to stop on C conditions, read and edit C variables in the editor, and still see registers the way m51sim prints them. A test should cover this, skipping when SDCC is not installed.

Today makeBreakpoint sends every non-empty condition to m51dbg::ParseCondition against names_. Those are assembly-level names, so a C condition written against a C variable probably fails to parse or means something else. Variables and values go through the WatchSpace readByte/writeByte path. I will have a toolchain::Evaluate over the program. For that I need a MemoryAccess that maps the toolchain storages (internal RAM, SFR, XRAM, code, bit) onto the machine's spaces. Writes have to go through the run's history, because a direct poke would escape step-back.

For a C program, the condition text is stored as a string and evaluated when the breakpoint is reached, not parsed when it is set. The names in it depend on where execution stops, so parsing early would be wrong. A condition whose value is not a number, or that errors, should still stop. It should also report the problem on the console as output, rather than silently skipping the breakpoint. A zero result continues past it. Bit storage needs care. Addresses below 0x80 map to IRAM 0x20 plus address/8, and higher ones map to the SFR at address & 0xF8. Writes read-modify-write that byte. Structured values get child references above a large base, and that list is cleared on every stop so stale references never resolve. Other parts of the adapter, such as evaluate, variables and setVariable, probably also need to branch on isC(), and that still needs a look.

The test copies the C timer example into a temp folder, so that a build does not write into the source tree. It sets a condition "ticks == 3" on line 20 and checks that it is verified. Then it checks that the stop happens with ticks at 3, that "ticks + 1" gives 4, and that Globals (reference 2) lists ticks as 3. It sets ticks to 40 and reads back 40, and checks that SP still prints as two characters, as m51sim prints it. The test skips if sdcc is missing.